The simulator's USB mode can only answer the discovery probe. Once a processor is found over a USB bridge, the manager and vantorctl cannot read or change its settings through the simulator, so USB testing stops at discovery. Network and serial modes are meant to speak the full settings protocol; USB should do the same. A request may arrive over several writes, and a reply may be too long for one bridge message. A half-sent request followed by a long pause should be treated as noise, so the next request is still understood.

Today each client of the USB socket records which bridge it opened as a pointer to a const SimProcessor. On CH9326_SIM_WRITE the server hands that write's payload to AnswerProbe. If the payload is the probe, the one fixed-size answer goes back as a single CH9326_SIM_INPUT message. So every write is judged on its own, and a frame split across two writes is never recognised. Anything other than the probe gets no reply. The answer also always has the probe answer's size, so it never needs more than one message.

The settings protocol breaks all three of those assumptions. A frame can arrive in pieces, because the bridge carries a byte stream and not units. The device has state that changes, so it can no longer be const. A reply can be longer than CH9326_SIM_MAX_DATA. The processor model used by the other modes already fits this: the serial side feeds raw reads into the device's OnStream and calls ResetStream after a quiet spell. I'll do the same here. The server will take the same device list as the other modes, a vector of unique_ptr to CSim_Device, and keep a non-const CSim_Device pointer per client.

For stale partial frames I'll copy the serial side's rule. Each client remembers the time of its last write. If more than 100 ms have passed when the next write arrives, the device's stream is reset before the new bytes are fed in. The timestamp belongs to the client, not the device, because the socket protocol is per connection. I could have tried to spot frame boundaries in the server itself. That would duplicate parsing the device already does, and it could drift from the serial path.

The reply from OnStream is split into CH9326_SIM_INPUT messages of at most CH9326_SIM_MAX_DATA bytes each, in order. An empty reply, meaning the frame is still incomplete or was dropped, sends nothing. LastWrite starts value-initialised when Accept pushes a new client. A steady_clock epoch is probably far in the past, so the first write from a new connection most likely resets the stream. That is harmless.

There is one thing I still need to look at. ResetStream and OnStream act on the device, and two clients may open the same bridge. Interleaved writes from both would then share one partial frame, and one client's silence check could reset the other's half-frame. I'll check whether any caller ever does that. Wrong-length and unknown-type messages are still dropped as before. Re-opening a different bridge leaves LastWrite as it was, which only affects when the new device's stream is reset.

Outside this file, RunUsb's declaration in the server header changes to take the devices, and the procsim main has to build CSim_Device instances and pass them in. That now happens alongside the new state, loss and verbose options. Tests should pin down four things. The discovery probe is still answered over USB. A settings frame split across two writes sent within 100 ms produces exactly one reply. A reply longer than CH9326_SIM_MAX_DATA comes back as several input messages, each within the limit, which together equal the full reply. A partial frame followed by a gap of more than 100 ms and then a whole frame gets a reply to the whole frame only.